Removing tokens that have many children is slow. Tearing down a right entry, erasing a join's left entry, or releasing a token entry walks a child list one link at a time. Each child was allocated long ago and has left the cache, so every step stalls on a memory miss. On top of that, detaching a right entry's children walks the whole list once before the real work begins. These teardowns should run faster without changing behaviour.

Today DetachRightChildren loops over the whole child list, clearing each child's FRightOwner and FRightPrev, and only then returns the first child. TakeNextDetached then walks the same list again, clearing only FRightNext. That means two passes over cold tokens. RemoveLeft in the join and the left branch of ~TTokenEntry each walk their list by link (NextOfLeft / FLeftNext), and every child costs a full miss before DropChild or ReleaseChild can touch it. The cost comes from pointer chasing, not from the work done per child. So I fold the clearing of all three right links into TakeNextDetached and drop the separate pass. The contract comment must now say that children still point at the entry until each is taken, and that nothing may read a child's right links before then. Whether any caller does read them still needs a check.

For the miss itself, I add a small prefetch helper next to TIEToken. It asks for the next child's lines (start, +64, and last byte) while the current one is being withdrawn. I use three prefetches because a pool block may straddle three lines. I prefetch one node ahead rather than batching further, because the list only yields one next pointer at a time. Tests should pin down that after teardown each child has null right links and stays linked to its left entry, and should cover empty and single-child lists, where next is null.